Parts of the composite code and its tests do not follow the project's formatting rules. Some include blocks are out of order. For example, the standard headers sit between Qt headers, and an edition test lists its own header in the middle of the others. Several lines also run past the column limit. Bring these files into line with the formatter so they pass format checks and future diffs stay clean, without changing any behaviour.

In the run test file, `<algorithm>` and `<cstdio>` sit between `<QLineEdit>` and `<QPushButton>`, so the angle-bracket block is not sorted. Two statements also run too wide. One is the loop in the paced-steps test that folds `slot_of(reads[r].ticks) != slot` into `slot_changed`. The other is the `update` string built from `surface_handle()`. I'll apply the formatter's output rather than hand-tweak. Sorting puts the Qt headers first and then the lowercase standard ones. The long loop body moves onto its own indented line, and the string concatenation breaks after the `=`.

This is purely mechanical, so I have to check that nothing semantic moves. The `||` short-circuit and the loop bounds `i`..`next` stay exactly as they are. Reordering includes could expose a missing dependency, so the build is the real check. The same pass also touches other files. The manual edition test moves its own header to the top. The fixture header wraps `clip_colour`, the `expected_*` signatures and the `clip_path_` chain. `no_band_message` collapses onto one line. Nothing new needs testing: the existing suites should pass unchanged, and the format check should come back clean.